At start-up the main window keeps a fixed "ORVEK  Quendra" title instead of the caption start-up should build. Start-up, shut-down and the parameter pages also lack their messages: the input-format and password rules, the check of a settings file named at launch, and the save-on-exit prompt.

The main window's text holder, TForm1Texts, carries only a handful of strings so far, such as the repeat-on-counter caption and MsgParameterValueNotValid, each with an English default for when no language file has the key. The start-up and shut-down handlers I am porting need more: the two-digit code and four-digit password rules, "No file selected" and the not-a-settings-file message for a file given on the command line, and the "Want you save the data with the settings?" prompt with its "Save file" title. I am adding them as fields with English defaults rather than literals in the handlers, so language files can still override them. TitleText gets no default. The text loader probably builds it at run time, so it stays empty until the loader first runs.

The program-entry tests must not pick up a stray settings file or argument. Each one should run in a fresh temporary program folder with an empty argument list, and restore both afterwards. The start-up test should then check that Form1->Caption() is no longer the fixed "ORVEK  Quendra" and that the Qt window title matches it exactly.